The Windows serial-port platform file keeps several one-line functions with the body on the same line as the signature, for example Native, PortDevicePath, LastError, SetCommBreak, ClearCommBreak, TransmitCommChar and FlushFileBuffers. Other platform sources and tests are moving to one shared layout. In that layout function bodies always go on their own lines, and long lines wrap at a narrower width. This file should match that layout with no change in behaviour, so that diffs stay clean and the sources read alike.

Right now this Windows port file puts short functions on one line: the Native cast from PortHandle to HANDLE, PortDevicePath, LastError, and the thin wrappers SetCommBreak, ClearCommBreak, TransmitCommChar and FlushFileBuffers that forward to the Win32 calls and compare with zero. Longer functions like EscapeCommFunction already put their body on a separate line. So the file uses two styles. The POSIX side and the tests have the same mix, plus case labels with the statement on the same line and long conditions that run past the wrap width. The goal is one formatter layout across every file. Function bodies go on their own lines and long expressions wrap. Short conditions that were split get joined back, as in the test loops and the applied expression in ApplyDcb.

I am doing this as a whole-file layout pass, not a hand edit of single functions. That way the formatter can hold the style from now on and nobody has to enforce it in review. In this file only whitespace and line breaks move. Every return expression, cast and `!= 0` comparison keeps its meaning, so the Win32 calls and their results stay the same. Nothing needs a new test. The existing port tests should still pass unchanged, and the Windows build should still compile. I should also check that running the formatter again on the touched files changes nothing, so the layout is stable.